Pressing Stop, starting a new search or closing the window during a content search can hang until the file being read is finished. With a very large file that can take a long time. A stopped run should give up that file at once and list nothing further.

Today ContentScanner::FileContains yields to the event loop once per file, and Scan yields again at every new chunk. Neither ever asks whether the run was stopped. So the window's Cancel flag can be set during a yield, but the scanner keeps reading until the file ends. I want the scanner to take an optional stop test, a std::function<bool()>, through SetCancel, with a private Cancelled() helper that treats an empty function as "go on". I'm passing a callback rather than a pointer to the window's flag so the scanner stays independent of the UI. ContentTest forwards it to its scanner when it has one, and cmdStart_Click wires it to m_AD->Cancel().

The stop test should be asked after each yield and after each piece read. A true answer makes the file count as not containing the bytes. The test should use a sparse 8 GiB file with the text near its end and a callback that turns true on its third call. The file must come back not listed, with exactly three calls, so no further piece is read. A later file must also not be listed, and with no stop, behaviour must be unchanged.